Over TLS connections, every small piece of a response is sealed into its own record and sent right away. One answer can therefore cost many records, many sends and many wake-ups of the client. Answers should go out in far fewer, larger records, and each one should still arrive in full once its request has been handled.

Today the sink lambda in serveTlsConnection passes every piece it gets straight to tls.write and then calls flush, which runs sendAll for whatever is outgoing. A handler that emits an answer in many small pieces therefore makes one TLS record and one send per piece. That overhead is the cause. I keep a QByteArray buffer instead. The sink appends to it and seals it with tls.write and flush only once it reaches 64 * 1024 bytes. After handler.handle returns, I seal again so that the tail of the answer goes out before the next request is read. Buffering per answer and sealing at its end is simpler than timers or socket corking, and it keeps the latency of each request.

There are edge cases. An empty buffer must not produce an empty record. The buffer has to be cleared after each write. A failed tls.write still throws ConnectionLost. It is probably worth checking whether handle can throw partway through, since the buffered bytes would then be dropped, which seems fine for a lost connection. A test should show that a multi-piece answer arrives complete and in order, that an answer larger than 64 KiB is split across records, and that a request with no output sends nothing.